The benchmark always runs the CDC pass with a single fixed configuration, no matter what the airport set or flight line look like. That can understate what the CDC approach does when compared against lat/long. The benchmark should pick a CDC arrangement suited to the actual inputs before timing it, so the comparison is fair.

Right now main builds a default CdcMethod and hands it to the generic run_pass alongside LatLongMethod. Both share the same WinnerTable and DistanceTable, and format_summary compares the two PassTimes. Whatever layout CdcMethod hard-codes is what gets timed, even when the inputs would favour another one. I want to choose an arrangement from inputs.airports and inputs.flight_line first, then run the CDC pass with that choice. The choice comes back as a result struct, not a bare value, so it can probably carry more than the arrangement later. The pass then takes the arrangement as a runtime value through a dedicated run_cdc_pass, rather than a method type fixed at compile time.

The lat/long pass and the summary stay as they are. The new header has to provide both choose_cdc_arrangement and run_cdc_pass. I still need to check whether the choosing step falls inside the timed region. It probably should not, or the comparison would be skewed. A test should confirm that the chosen arrangement gives the same winners and distances as the lat/long pass on the same inputs.